The archive's extension ".eur" and the journal suffixes ".precedente" and ".scartato-" are written out by hand in several places: the cleanup's glob, the check's glob, the hand-counted chopping of a backup's name, the CLI help and the man page. If the extension or a suffix ever changes, these copies will drift apart without anyone noticing. The journal module should be the one place that knows these names, and every other part of the program should ask it for them.

Today the journal code builds the name of the old archive that a restore keeps by adding ".precedente" to a dot-prefixed file name. It builds a set-aside journal's name by adding ".scartato-" and a timestamp. Elsewhere, the cleanup lists backups with the literal ".*.eur.precedente" and gets the archive back with p.mid(1).chopped(sizeof ".precedente" - 1). The check globs "*.eur.diario.scartato-*" and reports a journal as nome + ".diario". All of these copy the convention that lives in this file, and only File(), Precedente() and Scarta actually own it.

I'll keep the two suffixes as constants in an anonymous namespace, used by Precedente, Scarta and the new helpers. Rather than exposing the constants, I'll give callers what they need. ArchivioDelPrecedente reverses Precedente and returns nullopt when the name does not start with a dot, does not end with the suffix, or is no longer than a dot plus the suffix, so an empty archive name never comes back. Two pattern functions build their globs from CartellaProgramma::EstensioneArchivio() and File(), so they follow any change to the extension. That means this file now has to include the folder header.

The cleanup should call ArchivioDelPrecedente, with value_or(p) as a fallback, although the glob already filters names. The check should use the scartati pattern and name a journal through File(). Tests should pin down that ArchivioDelPrecedente(Precedente-style name) gives back the archive name, that it returns nullopt for ".precedente" alone and for names without the dot, and that both patterns match the names that Precedente and Scarta produce.